The check that a decoded video frame shows the eight colour bars is written out twice. The movie source test and the movie player test each carry their own copy, with slightly different pixel arithmetic. I want one shared check that both tests use. That way the sampling position and the tolerance can't drift apart between the two.

Right now the movie source test defines a local `ExpectBars` in an anonymous namespace. It samples the middle row at `bar * width / 8 + width / 16` and compares the RGB against `plBarColour` within 24. The player test has its own `ExpectColourBars`, which hard-codes 64×48, the pixel offset and the width and height asserts inside the helper. The fixture header already holds `plBarColour` and `plColourBars`, so the width-relative version of the check belongs there, as an inline `plExpectColourBars`.

That header then has to include `plMovieSource.h` for `plVideoFrame` and gtest for `EXPECT_NEAR`. Here I just delete the local helper and call the shared one. The size assertion stays in this test's loop as the existing `ASSERT_EQ` on `rgba.size()`. The player test has to move its width and height `ASSERT_EQ`s out into its loop before calling the shared check. Inside a void helper those asserts would only return from the helper, not stop the test. The tests should still check all 48 frames in order, with the same timing and colour tolerance as before.